The screen saver behaves differently from the viewer in three ways. First, its settings dialog always writes to the per-user copy, so the installed settings file beside the program goes stale even when that folder can be written. Second, when no database is named in the settings, it only looks for main.mdb in the catalogue folder and never checks CD-ROM drives the way the viewer does. Third, it accepts any file it can open, even one that is not a catalogue. The saver should save beside the program whenever it can, find the catalogue the way the viewer does, and reject files that lack the tables the show needs.

Today LocateSaverSettings always returns the per-user path as the file to write and the program-folder path as the fallback to read. ChooseSaverDatabase falls back to main.mdb in the catalogue folder and otherwise gives up. OpenSaverDatabase returns whatever OpenCatalogueDatabase opened read-only, without checking what is inside. The viewer already has a CD-ROM search and a table check, but both are private to its start-up code, and the check there also reports ErrEngine. So I am moving both into the shared catalogue library, as CatalogueFileIn, SearchCdRomsForCatalogue, FindCatalogueQuietly and CheckCatalogueTables, so the two programs behave alike.

For the settings location, I decide based on the program folder, not on the file. The settings are written to a new file and then renamed into place, so a read-only file in a writable folder can still be replaced. A read-only folder cannot be written at all. So the own file is the one beside the program when the folder exists and is writable, and the per-user file otherwise. The beside path stays the fallback for reading either way.

For the database, a named file in the settings still wins if it exists. Otherwise I call the quiet finder with the catalogue folder and the drives. That is the viewer's search without its prompts: a screen saver must not ask the user anything. Because of this, ChooseSaverDatabase and OpenSaverShow both need a Drives parameter, and their callers have to pass one. The saver's table list is only what the show reads: CatalogMaster, CategoryMaster, ItemMaster and Colors. It leaves out CompanyDefault and the order tables that the viewer's longer list now requires. A missing table now reports ErrNotADatabase with a "damaged or is not a catalogue" message. The viewer's wording changes along with it.

For tests, the existing rewrite test now expects the file beside the program to be rewritten when the program folder is writable. The entry-list check has to follow whichever folder own points to. I also want a data-driven test that covers a writable and a read-only program folder. It should run in a child that obeys folder modes, so root cannot mask the permissions. It should check that own resolves to the expected path and that writing succeeds in both cases.